The handle table and the heap still take their mutexes through the private kxm_lock helper, even though the system layer now provides its own local mutex primitives. That leaves two locking paths to maintain, and they can drift apart in error codes and behaviour. The table's create, lock/unlock and destroy paths should use the system layer's mutex. The table's behaviour and return codes should stay as they are, including the cleanup on allocation failure. This moves the project toward dropping the private lock helper.

Right now the table's mutex goes through kxm_lock. kxm_htab_create calls kxm_lock::Init and returns its code when it is not TLW_SYS_OK. TableLock is an RAII guard that calls kxm_lock::Lock and kxm_lock::Unlock. Both failure paths in create call kxm_lock::Destroy: the failed kxm_malloc of the control block and the failed AddPage. So does kxm_htab_destroy. The heap's HeapLock and InitHeap use the same helper. The system layer now has TLWInitLocalMutex, TLWLockLocalMutex, TLWUnlockLocalMutex and TLWDestroyLocalMutex, so I am switching both users together. Keeping a second wrapper around is the real problem.

I am replacing each call one for one and changing the include from kxm_lock.h to tlw_sys_sync.h. I am not rewriting the locking, for example by moving to std::mutex. The mutex field type belongs to the structs, and the system layer is where locking is meant to live. The structure of create stays the same. It checks the init code and returns early if it is not OK, before ctl is allocated, and it destroys the mutex on both later failure paths. I still need to check two things. First, that TLWInitLocalMutex returns TLW_SYS_OK on success so the existing comparison holds. Second, that the type of the mutex member in kxm_htab and in the heap struct matches what these functions expect. If not, the header declaring them has to change too.

Tests should cover a create/destroy round trip, concurrent insert and lookup under TableLock, and create failing when allocation fails, with the mutex destroyed cleanly and no lock left held. Once no file includes kxm_lock.h, that helper can probably be removed.